The benchmark window cannot check the servers it benchmarks. The engine can already check each server (DNSSEC validation, rebind filtering, NXDOMAIN forging, designated encrypted endpoints), and the command-line tool exposes those checks, but the window has no way to ask for them and nowhere to show what they found. I want a tickbox that makes a run check its servers, with results that fill in server by server as the run goes. When a server advertises encrypted endpoints, I want a quick way to add them to the server list, so I don't have to retype them.

Today cmdDoGo builds a core::RunRequest from the server and domain lists, the record type, the rounds, the kinds and the check limit, and then hands it to the engine. It never sets the request's checks flag, the names the checks ask about, or the trusted CAs, so a window run never checks anything. The result tabs hold the results, the details view and, when there is one, the history. None of them holds per-server check findings. The connectEngine handlers update the status line for serverStarted but have no handler for serverChecking, so the phase where a server is being checked would look like nothing is happening.

I'll add a ChecksView tab next to History, created every time because it doesn't depend on history being kept. It gets the same result actions on its table as the other result views, wired to cmdClear. The request then takes the tickbox state, the m_checkNames the header now keeps (restored from the settings file, as the settings code does), and m_transports->certificates(), so checks over encrypted transports trust the same CAs the run does. The tickbox joins the run-locked controls, and the view itself is locked and unlocked alongside cmdClear. The other option was to build the findings into the details view, but checks are per-server findings with their own columns and actions, so a separate tab fits them better.

For updating, I'd rather not hook a signal per finished check. Instead, showChecks compares m_engine->checks().size() with the model's rowCount() and replaces the lot when they differ. I call it when a server starts checking, when a server starts its lookups, and at the end of the run. A server's checks are finished by the time its lookups start, so the rows arrive one server at a time without repainting on every lookup. Calling it in runEnded covers the last server and any run that stops partway. The guard on request().checks matters: a run that doesn't check must leave the previous run's findings in place. For the same reason, the run-started handler clears the tab only when the new run checks. cmdClear_Click empties the tab along with the details, since these findings describe rows that are going away.

The view emits addRequested with a server and the endpoint entries it designates. addEndpoints ignores the request while m_running, since the lists are locked then. Otherwise it appends only the missing entries and reports how many were added, distinguishing "left out: the list is full" from "already listed" by asking m_servers->isFull(). It uses the singular wording for exactly one. Then it restarts Timer1 so the status line returns to Ready.

There are a few edge cases. A checked run that is stopped before any server is checked leaves the tab empty, which is correct because the run cleared it at its start. A second checked run with the same number of servers still refreshes, because of the clear at run start. If the same count reappears mid-run, that is probably harmless since rows only ever grow during a run. The serverChecking handler indexes request().servers, which assumes the engine emits valid indices, just as serverStarted already does.

Tests should pin down several things. The tab fills in as servers are checked and matches the engine's findings after the run. An unchecked run keeps the earlier findings, while Clear removes them. The tickbox and the view lock during a run. Adding endpoints reports the added, already-listed and list-full counts correctly, and adding does nothing while a run is going.